Saving a month page takes longer than it needs to when RSS feeds are on. The feeds are written early, while the page is still being made, but nothing sends them to the disk until the pages have taken their names; then feeds and pages are synced together and the save waits for all of it. Changed feeds should already be on their way to the disk while the page is made, so the final wait covers little more than the pages. A failed feed sync must still fail the save as it does now: after the pages are in place, and with no upload list written.

Today MakeMonthPage starts `monthFeeds.write()` on a SideTask, `feedsWritten`, and makes the pages beside it. Only after the pages take their names does it build `toSync` from `UploadList::stillToSync(earlier, made.written, leftAlone)`. That list probably holds the feeds the write changed, and the comment says the feeds are synced there with the pages. One SideTask syncs the whole list while `whileSyncing` runs, and a failure throws a PermissionDenied RuntimeError worded with `FileMessages::withLastWriteReason` for the folder. So the feeds sit unsynced through the whole page-making, though their contents are final as soon as `write()` returns.

I will start the feed sync on the feeds' own thread, right after `write()` returns. This only happens when an upload list is being written and this is not a log save, the same cases where the pages are synced. The feeds to sync are those in `monthFeeds.files` that `feedsLeftAlone` does not name. I gather them into `feedsSyncing` and sync them on a nested SideTask, `feedsSynced`. Feeds left as they were keep going through `stillToSync` with the pages, where the earlier list may not show them on the disk. Changed feeds are struck from `toSync` so nothing is synced twice. The error wording moves into one helper used by both syncs, and it still runs on the syncing thread, because the failure reason it reports belongs to that thread.

I could instead sync the feeds inside `write()`, or leave one joint sync and just start it earlier. But the pages are not ready then, and syncing inside `write()` would make the feeds' writing wait on the disk before the pages can take their names. A separate task lets the two overlap.

Ordering is the subtle part. `feedsSynced` and `feedsSyncing` are declared before `feedsWritten`, so they outlive it. If something throws, `feedsWritten` is waited on first and its nested task after it. `feedsSyncing` is filled on the feeds thread and read on the main thread when `toSync` is built. That is only sound if `feedsWritten` has finished by then; the comment that pages take their names only once the feeds are written says so, but it needs a check. After the page sync I wait on `feedsSynced` before the upload list is written. A failed feed sync therefore surfaces with the pages in place and no list written, just like a failed page sync. If the page sync throws first, the feed task is still waited on as it is destroyed. In log mode no feed sync starts, and `handOver` proceeds as before. Whether `Files::syncFiles` also syncs the folder entry still needs a look, since the final wait should cover the folder too.

Tests should pin down several things. A changed feed is synced once and is never in the pages' sync list. An unchanged feed missing from the earlier list is still synced with the pages. A failing feed sync throws the folder-worded error after the pages are renamed and before any upload list is written. Log saves sync no feeds. With RSS off, behaviour is unchanged.